Several core test files each carry their own copy of a log-capturing sink class. The copies have drifted: one guards its vectors with a mutex and the others do not. I want one shared test helper that every such test uses, so capturing log output behaves the same everywhere.

The tag protector test defines its own `CollectingSink`, a `log::Sink` whose `write` appends `record.target` and `record.text()` to two public vectors, `targets` and `texts`. The same class is pasted into the diff compressor and detection tests. The onnxruntime search test has a variant that takes a `std::mutex` inside `write`. Copying it like this means a fix made in one place does not reach the others. I plan to put a single `CollectingSink` in a shared header under `tests/core`, inside a `test_support` namespace. Each test file then pulls it in with a using-declaration, so the existing `sink.targets` and `sink.texts` uses keep compiling unchanged.

The shared version should keep the mutex. The onnxruntime test probably needs it when writes come from more than one thread, and the lock costs little in single-threaded tests. One thing to check: the tests read the vectors directly, not under the lock, so that use has to stay safe after the writes finish. The build files for each test target probably need to see the new header. No new test is needed. The existing tests that assert on log targets and texts should pass unchanged.